The test suites change the program's settings by writing straight into the global settings record by its full name, in every fixture and nearly every test: client naming, decimal separator, language, custom field captions, notes tab names, tax rate and more. That ties dozens of tests to one global's name and to how it is stored. I want the tests to reach the current settings through one short, uniform handle that the fixtures provide. Then the record can later be renamed, moved or owned differently without another sweep through every test. What the tests check must stay exactly the same.

Right now the clients tests set fields on the global `SettingsRecord` directly. The fixture's `SetUp` turns on `UseClientNaming`. The fee tests flip `DecimalSeparator` between 0 and 1, then call `EventLoop::Dispatch(EventLoop::EventSettingsChanged)` or `Clients::RefreshFees()` and expect the shown fees to be reformatted. The language test sets `Language` to "DE" before `Languages::LoadLanguage()`. The caption test sets `CustomField2` and `NotesTab1` and checks the labels and tab texts. The document, report layout, invoicing-window and settings-window tests do the same. In the settings-window tests the whole record is even reassigned with `R()`, and a `const R&` is bound to it to read back what the Save button stored.

The problem is coupling rather than a wrong result. Nearly every test names the global itself. So any change to how the settings record is declared or owned means touching each of these tests again. I want the tests to talk to one name, `settings`, that the shared test bases supply. Examples are `RecordWindowTest`, `ReportTest` and the settings-window fixture, and probably a common base beneath them. Each test file then only says "the settings under test".

The key constraint is that `settings` must be the very record the program reads, not a copy. Most assertions only make sense if the write reaches the code under test. The separator flip has to change what `RefreshFees` and `PrepareInvoices::RefreshDetailList` produce. `Language` has to be what `LoadLanguage` picks up. And `c.read(settings)` after a save has to see what the window wrote back. So the handle should be a reference, or something that acts like one, to the live record. I considered giving tests per-field setter helpers, but that would bloat every fixture and hide the plain field names the tests read well with. I also considered a fixture-owned copy that gets pushed into the program before each action, but that is easy to forget between steps. The mid-test separator changes would then silently test stale values. A plain alias keeps every test line a one-word swap.

The edge cases are the whole-record forms. `settings = R()` must reset the live record, so assignment through the handle has to write through. `FillLongSettings(settings)` takes it by non-const reference and must fill the real record. `const R& r = settings` must still bind to the live object after Save. The field-wise `.clear()` calls on company address parts in the document test also need to act on the real record. If the handle were a value, all of these would compile and then fail or pass for the wrong reason.

Beyond this file, the base fixtures need to declare the handle. Every test file that names the global has to switch over, or the aim of a single point of contact is lost. I still need to check how each base resets settings between tests. Tests here leave `DecimalSeparator = 1` or `Language = "DE"` behind, and that must not leak into the next test. The reset should probably go through the same handle too.

The existing tests are the pin here. They should pass unchanged in meaning: separator reformatting of shown and typed fees, the German address order, captions following `UseClientNaming`, and the round trip from record to window and back to record. A passing round-trip test in particular proves that the handle aliases the live record, since it writes through it, saves through the window and reads the result back through it.